The unit tests have grown heavy. Several tests overlap with neighbours, or bundle unrelated checks under one name. The Stream tests are one example: a single long test writes a transform, vectors, an int64 and a string, reads them back, and also checks how non-zero bytes decode to true. We want a leaner suite where each test states one behaviour in its name. That makes failures quick to read and the suite cheaper to maintain.

Today the Stream test ValuesReadBackAsWrittenByteForByte does two jobs. It writes a Transform, a Vector2, a Vector4, an int64 and a Cyrillic String, then checks the expected position, 40 + 8 + 16 + 8 + 4 + 9. It reads the values back through a ByteStream and writes them again to compare bytes. Then, under a comment, it checks that the bytes 0, 2 and 255 read as false, true and true. The second check has nothing to do with the name. EncodingsAreLittleEndianAndPacked already pins the exact written bytes, so the long round trip probably adds little. I still need to confirm that ReadTransform, ReadVector2, ReadVector4, ReadInt64 and ReadString get read-side coverage somewhere before I drop it.

My plan is to keep only the boolean part, under the name AnyNonZeroByteReadsAsTrue. That pins what matters: any non-zero byte counts as true, not just 1. Once the round trip is gone, the Transform and Vector2, Vector3 and Vector4 includes have no users, so they go too. I should check that nothing else in the file still needs them, and keep the includes for the support helpers.

The same trim runs through the other suites. It drops the File reopen round trip and its extension test, the double-terminate startup test, the Slerp tests, and the key-table test. The codec extension cases become a table loop that tags each failure with its file name. The two FrameTimer tests merge into one that carries on past the first readings with backward ticks. Afterwards I'll rebuild and run the whole suite.